The backup and restore tests each build the same starting point by hand: a temporary program folder, the sample company-year file copied into place, and the archive and temp paths. Some tests hardcode paths such as "UserDB/999/" plus the file name and "Backups/999/SNC_Firma999_2019.zip". Others derive the paths from the backup naming logic. The repetition is noisy, and the hardcoded paths can drift from the real naming scheme without anyone noticing. I want one shared setup for the sample folder, with all paths coming from the naming logic, so every test starts from the same place.

Right now each slot that needs a ready program folder creates its own testsupport::TempProgramFolder with false. It builds the database path, calls copiarAmostra on it and usually runs CopiasSeguranca::copiar once to produce a good archive. duplicadoDatado already asks CopiasSeguranca::nomes for FirmaAno, firm 999, year 2019 and a fixed date of 15 March 2023, and takes origem, arquivo and datado from it. falhaAMeioGuardaArquivo, copiarFicheiroExclusivo and reporComFicheiroEmUso instead spell out the UserDB and Backups paths as literals. The restore data-driven test and arquivoQueNaoAbre build only the base path by hand. Two ways of naming the same files can fall out of step if the naming rules change, and the literal paths would then test a layout the program no longer uses.

I'll add a small aggregate near copiarAmostra that holds the folder, the Nomes, the base, archive and temp paths, and a bool recording whether the sample copy worked. Default member initialisers run in declaration order, so prog has to be declared first, then n, then the paths that depend on both, and pronta last, so the copy runs after base is known. I'll also give it a copiar() member that calls CopiasSeguranca::copiar with those three paths and returns .ok, since that call is the other piece nearly every test repeats.

I'm choosing a struct over a helper function that returns paths because the folder has to live exactly as long as the test. A plain function would have to hand the TempProgramFolder back out or keep it somewhere, and a struct on the stack does that naturally. I'm also choosing it over a QTest init()/cleanup() pair, because not every slot wants the same state. Some want the archive made up front, while others write their own zip or a junk file into other paths such as Backups/escolhido.zip or nada.zip. Keeping copiar() separate from construction lets each test decide. The QVERIFY stays in the test, on p.pronta or on p.pronta together with p.copiar(), so failures are still reported at the test's own line. Evaluating pronta inside the initialiser means the copy can fail without stopping construction, which is why the test still has to check it.

To keep the rest of each test body unchanged I'll bind const references named base, arquivo, temp and prog to the struct members. These refer to p, which outlives them within the slot, so there is no dangling. The restore test used a local pasta variable only to build base. With base taken from the naming logic, that variable goes away, and I need to check it isn't used further down in that slot. duplicadoDatado still computes datado from p.n. One thing to confirm is that nomes(...).origem() resolves to the same UserDB/999 location and file name the old literals used. If it doesn't, these tests now follow the real naming logic, and that is the point.

Behaviour should not change otherwise. Each test still gets a fresh temporary folder, the same sample data, and the same checks on archive bytes, file locks and restore refusals. Computing datado once before the loop keeps it stable between the two passes in duplicadoDatado. The fixed date also keeps the archive name deterministic across runs.

For verification, the existing assertions cover it. Every converted test must still pass, and should fail at the QVERIFY on pronta if the sample cannot be placed. The check in duplicadoDatado that only one dated file remains confirms that the datado path still lines up with the folder the struct creates.